The test-data generator code for the displacement-field transforms still declares its local type aliases with the old C++ typedef form, while the companion generator is being moved to alias declarations. Both should read the same way, so the style is consistent.

In this file the templated helper MakeField declares FieldType with a typedef on the displacement field type of itk::DisplacementFieldTransform<T, 3>. WriteFieldFiles does the same for FieldTransform. The companion generator is switching every typedef to a using alias: PointType, the field types, Writer, Reader, Interpolator, Inverter, Affine, TransformWriter and Composite. So these two are probably the last typedefs in this file. There is no bug here, only a mismatch in style that makes the two generators read differently.

The fix is a plain one-for-one swap to using declarations. In MakeField the typename keyword has to move to the right-hand side, because the type still depends on T. Template alias templates are not needed, since each alias is local and has no parameters. Behavior stays the same, so there is nothing new for a test to check. The generated fields and tables should come out identical, and a build of both template instantiations, float and double, is the real check.